Importing a .reg file accepts bytes that are not really text. A UTF-16 file with a lone or reversed surrogate, or with an odd number of bytes, decodes silently. So does a UTF-8 file with a bad, cut, overlong or surrogate-encoding sequence. The damaged text then flows on into key and value names. Such files should be refused, like any other parse error, with the line number and a short reason. Separately, a key line deeper than the platform's key depth limit should be refused with a message naming that limit, not the generic "not a key under HKCU/HKLM".

Today DecodeRegFile returns a plain std::wstring. It picks UTF-16 little- or big-endian by byte-order mark, or by a zero second byte, and builds the code units pairwise. A trailing odd byte is simply dropped by the `i + 1 < bytes.size()` bound. It then hands the units to text::FromUtf16, and otherwise it strips an optional UTF-8 BOM and calls text::FromUtf8. Neither converter reports failure to the caller, so whatever they do with lone surrogates or malformed UTF-8 goes unnoticed, and the file imports with altered names. The callers cannot report a line, because decoding never had one to give.

I want DecodeRegFile to return std::optional<std::wstring> and take a RegFileError&, the same error type the parser fills with a line and a reason. That lets the caller show decode errors exactly like parse errors. The header comment and the existing tests that call it need updating for the new signature. The callers of DecodeRegFile elsewhere also probably need to check the result and surface the error, and that still needs a look.

To detect bad text without writing a strict decoder of my own, I use a round trip. If converting a line and converting it back yields the same units or bytes, the line was valid. For UTF-16 that is ToUtf16(FromUtf16(line)) == line, and for UTF-8 it is ToUtf8(FromUtf8(line)) == line. This relies on the converters replacing or altering invalid input rather than preserving it, which is worth confirming. To get the line number I do the check per line. A small template, FirstUndecodableLine, splits the text on '\n' in its own code-unit type and returns the first failing line counted from 1, or 0 if all pass. Splitting on '\n' is sound in both encodings: in UTF-16 the unit 0x000A is never part of a surrogate pair, and in UTF-8 the byte 0x0A never appears inside a multibyte sequence. A '\r' stays on its line and round-trips harmlessly. The loop uses `start <= all.size()`, so a final line without a newline is still checked. The odd-byte-count case is checked after the surrogate scan. Its line is the count of newlines among the units plus one, meaning the last line, where the character was cut.

For depth, ParsePath already returns nothing for paths that Join now refuses past kMaxKeyDepth. In ParseLine, when ParsePath fails and Depth(body) exceeds kMaxKeyDepth, I report "key deeper than N levels below its root" before falling back to the generic message. Depth counts backslashes, so the root name itself is not a level.

Tests should pin several things. Each kind of bad input must be refused with its exact line and reason: a lone high surrogate, a lone low surrogate, a reversed pair, an odd byte count, an invalid UTF-8 byte, a cut sequence, an overlong form, and an encoded surrogate. The line numbers must follow blank lines correctly. A key at exactly 512 levels must parse, while one at 513 must fail with the line it sits on.